The TCP client and its I/O handler each keep their own copy of the connection settings: host, port, IP version, timeouts, bound address and port range, TLS use and trust anchors. Every setter has to update both copies by hand, Connect copies them across again, and ReadTimeout() alone reports the handler's copy, so the two can drift apart. A handler attached with SetIOHandler does not see the client's values until Connect runs. The client's settings should be the only ones, and the handler should always act on exactly what the client reports.

Today TNetTCPClient holds a private field for each setting (host_, port_, ip_version_, connect_timeout_, read_timeout_, bound_ip_, bound_port_, bound_port_min_/max_, use_tls_, trust_anchors_). The handler has public fields with the same meanings. Each setter writes its own field and then, if io_handler_ exists, writes the handler's field too. Connect copies all eleven values into the handler before Open. ReadTimeout() is the odd one out: it returns the handler's value when there is a handler. That means code outside the client can change a handler field directly and leave the client reporting something different. SetIOHandler also copies nothing, so a newly attached handler keeps its own defaults until Connect.

The root cause is that there are two copies of the same state, and every path has to remember to sync them. I could patch SetIOHandler to copy the values as well. That adds one more sync point and leaves the drift possible. Instead I want one settings value owned by the client. The handler holds a pointer to it and reads through that pointer whenever it opens, binds, sets up TLS or waits. The setters can then become one-line inline writes in the header. ReadTimeout() no longer needs the special case, because the handler reads the same field the getter returns. SetBoundPortRange just writes the two range fields. SetIOHandler and Connect both point the handler at the client's settings. Connect checks settings_.Host and settings_.Port and reports settings_.Host in DoStatus.

A handler that is never given a client still needs values to read. So the handler starts out pointing at a shared default-constructed settings object, and passing null to its settings hook falls back to that object, so the pointer is never null. The defaults in the settings type have to match what the old fields were: port 0, IPv4, connect timeout 0, read timeout -1, empty bound IP, port and range 0, TLS off. That needs a check when I write the type.

The handler now refers to memory the client owns, so lifetime matters. io_handler_ is a unique_ptr member declared after settings_. It is therefore destroyed before settings_, and its Close in its own destructor still sees valid settings. The client's destructor also closes it first. I'll keep settings_ declared ahead of io_handler_ and note why. A caller-supplied handler passed to SetIOHandler is owned by the client too, so it cannot outlive the settings it points at.

Behaviour changes are small but real. A setter called after attaching a handler now takes effect on that handler immediately, not only at the next Connect. That matches the old mirroring for most fields and is a fix for the SetIOHandler case. Changing Host or Port while connected does not touch the open socket, because those values are only read in Open, AddFilters and ConnectSocket. Any other code that assigned to the handler's public fields (Host, Port, ReadTimeout and so on) will no longer compile, and probably needs to go through the client's setters or the settings object. I'll search for such uses across the project.

Tests should pin down the following. A handler attached with SetIOHandler after the settings are set uses them, for example the read timeout on a wait. A setter called after attaching is seen by the handler without reconnecting. ReadTimeout() equals what the handler actually waits with. A standalone handler uses the default read timeout and port range. Connect still throws the host-required and port-required errors when those are empty or zero.